The image renderer's fallback window range, taken from the bitmap header's minValue and maxValue, no longer works cleanly now that those header fields are probably no longer plain integers. It should build and give the same window as before, including when maxValue is below minValue.

When there is no VOI table, the renderer builds its window from b->minValue and b->maxValue. It passes both straight to std::max and uses minValue to initialise an int64 first. std::max is a template: it deduces one type from both arguments and takes them by const reference. That only works while the fields are ordinary matching integers. The test changes elsewhere cast sampleKind and windowCentre to std::uint32_t and std::int32_t explicitly, which hints that the header fields are now wrapper or packed types. If so, deduction can fail, or the references end up bound to members they shouldn't bind to.

My fix is to read both fields once into const std::int32_t locals and work only with those. An explicit template argument on std::max would also work, but it would leave two raw field reads. The locals keep the conversion in one place and feed first as well. The behaviour should stay as it is: last is still at least first when maxValue is below minValue, and the 16-bit clamp still follows. A test should render with a known minValue and maxValue, plus an inverted pair, and check that the window comes out unchanged.